Writing speech to a WAV file keeps every sample of the whole text in memory and writes nothing until speech has finished, when the complete file is built and saved in one go. Long texts therefore use memory that keeps growing, and a path that cannot be written is only found out after all the speech has been produced. The audio should instead go to the file (or to standard output for "-") while chunks play. Write failures should stop the speech and be reported, and an interrupted or failed run should leave no partial file behind.

Right now `TSpeechOutput::ChunkStarted` copies each chunk's samples, bytes 46 onward, into `samples_`. At the end, `Run` calls `Wav()`, which builds a 44-byte RIFF header and appends every sample to it. `Run` then either `fwrite`s the result to stdout or passes it to `WriteFileAtomically`. Memory grows with the length of the text, and any I/O error shows up only at the very end. I want to stream the samples through a writer, `TWavWriter`, that `TSpeechOutput` owns. I pass it `options.wavOut` in the constructor, which `Run` already wraps in a try that returns `kExitUsage`, so a path that cannot be opened fails before any speech starts. I add `FinishWav()` to fill in the header sizes and complete the file. I still need to check how the writer handles "-", since stdout cannot be seeked back to patch the header.

A write can now fail in the middle of speech, inside the say callback. I catch the exception there, save its message in `outputError`, and rethrow so the engine halts the speech instead of playing on into a broken file. Once speech has halted, `finished` is probably false. So the `outputError` check has to come before the "speech stopped before the end of the text" check, so the user sees the real cause under `kExitFailed`. The interrupted path returns before `FinishWav`, so no finished file should be left, which relies on the writer cleaning up when it is not finished.

Tests should cover: an unwritable path fails with the usage code before speaking; a write failure partway through gives `kExitFailed` with the writer's message and leaves no file; an interrupted run leaves no file; and output to a file and to stdout matches the old header layout and sample bytes.